Reading and writing a cell through a bound output costs more than it should, and the cost is paid once per cell. Each call takes the component's lock more than once and allocates and copies its arguments. I want less work per cell with the same results, and a bean that writes back into its own component from inside a setter must still work.

In OutputComponentForDS, getPrintOut and setPrintOut already hold monitor_ through Synchronized. They then fetch the output with getOutput(), which probably takes monitor_ a second time just to lock the weak Component reference. I'll give the base class a heldOutput() for callers that already hold monitor_; it only locks the weak reference. Both methods should use it. They still need the strong Ref, because it keeps the source alive for the length of the call. If the output has expired, sourceOf yields null, so the read returns an empty Value and the write does nothing, as it does now.

The larger saving is in OutputComponent. One argument vector, guarded by monitor_, gets reused from call to call and cleared afterwards so it keeps nothing alive. A nested call that arrives while the vector is in use builds its own. MethodDescriptor::invoke can also skip the fitted copy when every parameter is java.lang.Object. A test should pin down that nested writes keep their own arguments and that a written object is released once the call ends.